The message attributes page is slow to open on projects with a very large tag list, possibly tens of thousands of tags. Opening the sheet should feel quick whatever the tag count. The tag picker should still be wide enough to read a typical tag name.

The constructor of CPageMsgAttributes points tagCombo at m_tagModel and leaves the combo's size-adjust policy at its default. With the default policy, Qt probably works out the combo's size hint by measuring the text of every item in the model. With tens of thousands of tag names, that measuring likely costs more than building the rest of the sheet. The cost comes from the sizing, not from the model itself, so I leave the model alone.

The fix is to switch tagCombo to AdjustToMinimumContentsLengthWithIcon and give it a fixed minimum contents length of 30 characters. I keep the 30 in a named constant next to kConditionCount. The embed-data dialog's tag combo gets the same treatment, using the same 30. I still need to check other tag combos for the same default. The trade-off is that names longer than 30 characters get clipped in the closed combo. They should still show in full in the popup, and the value stays the same. A test should check the policy and minimum length, and that the sheet builds quickly with a large tag database.